Adding an email contact whose address is already on file fails with whatever the database says about its unique constraint. That raw message goes straight back to the client, and so does every other exception text from the email-contact endpoints. A null name or address is also accepted as if it were a value, and a text too long or otherwise unfit for its column is refused by the database in its own words. Users should get a plain refusal for a duplicate address and a clear message naming the field for bad text. Internal error text should not leak into responses.

Both adding paths, the POST branch of manage_email_contacts and add_email_contact, call model::insert_email_contact directly. They convert the name and address with json_scalar_value, and contact_email first refuses control characters. json_scalar_value lets null through as null, and only arrays and objects throw. So a null name reaches the insert, and an oversized or malformed string does too. The unique address is checked only by the database, and when two requests race, only the database can decide it. Its db::Error then bubbles into the catch blocks, which return e.what() verbatim with a 400.

I'll move both callers onto one insert_contact helper so the duplicate handling lives in one place. The helper converts the name with json_text_value and a TextField for email_contact.name. contact_email keeps its control-character check, then uses the same kind of field for email. json_text_value rejects null and runs check_text, throwing FieldRefusal with the field's label. The insert is wrapped so that a db::Error with duplicate_key() becomes invalid_argument "A contact with this email address already exists", and any other db::Error is rethrown. Doing a lookup before the insert is the obvious alternative. I reject it because two simultaneous adds would both pass it. The constraint stays the authority, and only its wording changes.

Every catch in the file, including the DELETE branch and get_email_contacts, switches from e.what() to core::answer_text(e). That function should pass our own refusals through and keep internal failure text out of the response, though its exact filtering still needs a look. The discount and import handlers are moving to the same helper, so this file matches them.

There are edge cases. The name is converted before the address, so when both are bad the name's refusal is reported. A bad body still leaves from name_and_email outside the POST try, as before. The conversions now happen before the insert but inside the try, so rollback still runs. short_form still receives the original JSON, which is fine because only accepted values reach it. In add_email_contact, the "vanished" runtime_error goes through answer_text like everything else.

Tests should cover several cases. Adding the same address twice answers 400 with the duplicate message through both endpoints, and the first contact survives. A null name or null email is refused with a message naming the field. An over-long name is refused before any row is written. A line break in the address still gives the existing message. A non-duplicate database failure does not echo raw driver text.